The row batching used when writing to a Firebird 3 target only handles plain inserts of the form "head VALUES(?, ...)", with each parameter appearing exactly once and in order. The loan passes issue their link and history updates and inserts one row at a time. Over a network, those round trips account for most of the passes' running time. These one-row statements should also go to the server in blocks, including updates and statements that use a named parameter more than once. A refused row must still fail alone, in order, with the same error and generator values it would get if sent on its own.

Today InsertBatch::Start takes the prepared query, a separate `head` string and the list of generators. It refuses any statement whose slot count differs from its parameter count, or where slot i is not parameter i. So it assumes the exact shape "head VALUES(?, ...)" and builds each row of the EXECUTE BLOCK by appending "VALUES(" and the row's parameter names to `head_`. The generator list comes from GeneratorsOf, a file-local helper next to InsertTarget. It only looks at the table's insert triggers, those with RDB$TRIGGER_TYPE 1 or 2 or above 6. Anything that is not an insert, or that names a parameter twice, cannot be batched.

The loan passes need exactly those cases. Their update statements use named parameters, sometimes more than once, and they update rows as well as insert them. I want one mechanism for any one-row statement, not a second, update-specific batch. Inside the block I will rebuild the statement from its own text. I run the SQL text through fib::ParseParams and cut it at each marker into `pieces_`. I record in `marks_` which parameter each marker takes, checking it against ParamSlot and the parsed slots. Each row's copy is then the pieces joined with that row's parameter names. This works for any statement the driver prepared, and it removes the need for `head`.

Markers now outnumber or equal parameters, so `width_` becomes the parameter count. Types are declared once per parameter, using the first marker that takes it. If a declaration is empty, or a slot maps outside the parameter range, Start returns false and the statement runs row by row as before. The text-size estimate has to count both slots and parameters, since each marker and each declaration adds text. If I under-estimate it, a block can exceed the text budget.

The generator lookup moves into the header as TriggerGenerators with an `update` flag, so that the loan code can call it. For an update it must follow the table's UPDATE triggers instead of its INSERT ones, probably types 3 and 4 plus the multi-action ones. That trigger-type filter needs care. Everything else stays as it was, including the refusal on identity columns, packages and EXECUTE STATEMENT, and the deep walk through routines and the triggers of tables they write. The header comment should now speak of statements rather than inserts.

On the caller side, the current insert path that passes `head` must drop it. The loan passes get a small wrapper around each statement. It skips batching when the run asks for record-at-a-time mode, and it starts a batch only when the generators are known. If the statement itself throws EDatabaseError while the batch is being set up, it stops the batch so that each row meets that error on its own. The wrapper also keeps each pending row's loan, so that a refused row is logged against it in order when its block is flushed.

Tests should cover several cases. An update whose parameter appears twice should batch and give the same results as running it row by one. A statement whose markers and parameters disagree should fall back. An update on a table with an update trigger drawing from a generator should produce the same generator values when a middle row is refused. Refusals should come back in row order, followed by the remaining rows in new blocks.